The bench harness cannot time work that opens a modal dialog or a window, because a modal run blocks until a user closes it. The bench should open such dialogs without blocking, drive them itself, and learn when a window first paints, so UI steps can be measured headless.

The helper file already swaps in a silent prompt implementation whose input returns the default and whose openFile and saveFile return empty strings, so prompts never wait on a person. Modal dialogs remain a gap. The ModalRunner hook probably runs a dialog to completion by default, which would stall the bench. I am adding a runner whose runModal only calls show() on the widget and returns at once, leaving the bench to poke at the dialog and close it. I choose this over faking a result, because the bench still has to exercise the real dialog code.

To time "window visible", I am adding a small event filter that sets a flag on the first QEvent::Paint received by a widget that is a window. Child paints are ignored. The filter returns false so that painting goes ahead. This needs the QWidget include. The bench code still needs a look to install the filter and the runner. A test should check that runModal returns without blocking and that painted becomes true only once a top-level window paints.